When a setup signal line is followed by another event, the script parser can take the first number of the next line as that signal's argument. The script then fails on the following line with "event not recognized in setup", and the message does not explain why. The timeline already explains the same mistake with notes. The setup should do the same: say that the signal on the earlier line consumed the word, say what a setup event word must be, and say that the "line #" counts setup events, not file lines. The error output should also be checked exactly, so that no extra notes go unnoticed.

In the timeline, the fatal-error path already explains a swallowed argument. It points back at the line whose signal took the word and names the valid event words, START through END_DEMO. It also adds a note that "line #: N" counts timeline events, not file lines. The setup has the same trap, but the only existing case is for the timeline. A reader who writes a setup signal followed by a SET_LAYER line gets a complaint about the wrong line with no hint of the cause.

The case I want is "SETUP", then "0 s 63 8", then "0 l 50 5". The note on line 2 should say "signal 8 to 63" took "0" of line 3 as its arguments. It should say that codes without arguments need none, but that the next line's numbers are read as them. The wording differs from the timeline ("a following keyword") because in the setup it is the next line's numbers that get read. The line-3 note should name the setup's own vocabulary: SIGNAL or SET_LAYER, or s and l. The event-count note should say "of the setup" with the real file line. I'll reuse whatever the timeline path does to record which event last consumed tokens, and make only the label and the word list depend on the section. That is better than a second, setup-only copy, which would drift.

The huge-number cases matter too. Ids, layers and codes beyond 32 bits already get a note naming the field and the offending text. The comment there says the event-count note that follows belongs to another test, and the check uses StartsWith, so anything after that prefix is unchecked. That looseness is how an unwanted note, such as a spurious "took ... as its arguments", could slip in. I'll have each case list the complete expected output, including its "line #" note, with setup wording for the two setup cases and timeline wording for the signal-code case. The comparison becomes exact equality, and the comment should say that nothing else is said.

There are edge cases to check. An overflowing number must not be reported as swallowed arguments, since it is a number and not a keyword. The "this is line N" figure must be the file line of the failing event, which is line 3 in the new case, while the swallow note is attributed to line 2. Since both sections now share one path, the timeline case must still produce exactly its old text.

The tests should pin the full stderr and exit code 1 for the new setup case alongside the existing timeline one, and hold the three huge-number cases to exact output.